Asking the server to build a data file happens after a save has already committed. Today, if the server refuses that request (for example because of a bad sync target), the error propagates out to the caller. That can make a successful save look failed or unwind it. A refused request should instead be recorded for diagnosis. Callers should learn that it failed, and nothing should be thrown.

Right now RequestDataFile just forwards to RequestDataFileFor, and both return void. RequestDataFileFor builds the request with DataFileRequestFor and returns quietly when the target is empty. Otherwise it calls SC_Client->MakeDataFile directly. Anything that call throws, say an AppError when the server rejects a target like "../../etc", escapes into the caller. The callers run after the commit, so an exception there can abort work that follows the save, or make the save look like it failed when it didn't.

I'll make both functions return bool. An empty target still counts as success (true), since nothing is asked. I'll catch std::exception around MakeDataFile. For the message, I use AppError's message() when the exception is an AppError and what() otherwise, and store it in loginContext().LastServerError so later UI can explain the failure. I also trace the table, condition and target through TraceFailure, then return false. I chose to catch here rather than in every caller because the rule is the same everywhere: a refusal after commit is never fatal. Callers that ignore the result keep working unchanged.

The test should set a refused target and assert that no exception escapes, that the function returns false, and that the trace file contains "MakeDataFile bd_dept". It should also check that a valid target and an empty target both return true.